When Qt calls exit() while connecting to the X display, as Xlib does when the X server goes away, start-up should still print one line and end with status 1. Today, if Qt has printed messages first, the process can hang or crash inside the exit hook. This happens instead of giving that one line.

firstExplanation builds a list of trimmed lines from what Qt has said. It skips lines starting with "QStandardPaths:" and returns the first line that matches an error pattern. That pattern is a function-local static QRegularExpression, so it is built on the first call. When a message arrives after the exit hook is installed, that first call probably happens then. The static is therefore one of those constructed after the hook was registered, and exit() destroys those before the hook runs. When onExit then calls firstExplanation again, it uses a destroyed QRegularExpression. That can take a lock on a dead object and hang, or crash. With no messages there is no earlier call, which is why the problem only shows up after Qt has spoken.

The simplest fix is to make the regex a plain local. Building it on each call costs little on a path that runs rarely. Building the static earlier would only move the ordering problem around, so I prefer the local. A comment should say why the static must not come back. The test should fork a child, point it at a missing display, log zero, one or two messages, and call exit(1). It should then check for a normal exit with status 1, exactly one line with the expected prefix, and "; Qt: " present when something was said. A deadline should kill a child that is stuck.